On some desktops the file dialogs (open/save) come up partly in English. In the file list, sizes, types and dates follow the machine's locale, not Russian. The rest of the window is Russian. The dialogs should speak Russian too, whatever the system locale or desktop, so the application looks consistent.

Today QtDialogs::RunFileDialog builds a QFileDialog and sets the file mode, the overwrite option, the size grip and the last folder. It leaves Qt free to hand the work to the platform's native dialog. A native dialog ignores the Russian default locale and the qtbase_ru translator that main installs, so it shows whatever the desktop is set to. Even Qt's own dialog takes its size strings, type names and date format from QFileSystemModel. Those do not come out in proper Russian: the byte counts lack the right plural forms, and the date format follows the locale.

So I force DontUseNativeDialog on every desktop, so the look is the same everywhere. Then I have the list columns shown in Russian through a helper in the new russian_qt module, called after the directory is set. The same module takes over main's locale and translator setup. A test should open the dialog under the C locale and check "75 байт", "0 байт", "Папка" and the Russian short date. RussianDataSize's plurals also need checks, including 11–14 and 104 versus 112, and the "КиБ"/"ГиБ" forms with a decimal comma.